A run into a MySQL server ends with a "Written: ..." line naming each table and how many rows it holds. A run that writes a dump file ends with only the "Converting ..." lines and never says what it wrote. The dump case should report the same way, on one line, once the dump is complete and has its final name. For example: "Written: dump file 'out.sql': table 't' (2 rows)." For a workbook, the line lists every table with its row count, separated by commas. A failed run prints no such line, and --silent prints nothing.

Today `ravelin_converter::tables_held()` only describes server tables. Its header comment even says "none for a dump". `note_outcome()` casts the finished recordset to `sql_table` and returns early for anything else, so a `dmp_recordset` leaves no trace. The console tests pin that silence down: the CSV dump tests, the workbook tests and the profile tests all expect the output to end at the last "Converting ..." line. The need is plain. A user who dumps a workbook has no closing confirmation of which tables went into the file or how many rows each got, while the server path already gives one.

I would reuse the existing outcome machinery instead of building a parallel path. In `note_outcome()`, before the `sql_table` cast, I check for a `dmp_recordset`. If it is one, I push a `table_outcome` whose name is "table '<name>'", whose row count comes from `rows_written()` on the dump recordset, and which carries the failed flag. I then return. A dump has no database qualifier, so the name is just the table's own name, which matches the wanted text "table 'Iso' (5 rows)". Going through `outcomes` lets me format each item with the existing `held_text()` and combine them with `joined()`. That keeps the singular/plural "row"/"rows" handling and the thousands separators identical to the server message. The progress test expects "200,000 rows", so that formatting has to carry over.

A dump is whole or absent; there is no per-table "dropped" or "kept" state to report. So I add a separate `dump_held()` rather than threading dump cases through the server branches. `tables_held()` delegates to it when `direct` is false. The result is one line: "Written: dump file '<dest>'", then ": " and the joined items if there are any, then a period. The key condition is that the dump really finished. I add a `dump_closed` flag, meaning the dump was written whole and renamed into place, and `dump_held()` returns nothing until it is set. This keeps failed runs quiet, such as a missing worksheet or a dirty CSV with a non-zero code, which the tests already expect. It also avoids claiming a file exists when the old dump was left untouched. The flag still has to be set at the point where the dump's temporary file takes its final name; I need to find that spot in the dump-closing code. Using `dest` as the printed name means a non-UTF-8 file name shows as U+FFFD, just like the "Converting" line.

Edge cases come next. A worksheet with no values still yields a table, so "table 'Empty' (0 rows)" should appear rather than being skipped. That depends on the empty table still passing through `note_outcome()`, which I should confirm. The empty-items branch covers a closed dump with no tables at all. I should also check that `--silent` suppresses this line through the same route as the server line.

Several tests elsewhere must be updated to expect the new trailing line: the golden-dump sample, the profile dumps, the workbook ordering and table-list tests, the dirty-CSV parameterised test, the non-UTF-8 file-name test and the progress test. In the dirty-CSV test the row suffix can be shared between the dump and server expectations. The header comment on `tables_held()` changes to describe the dump form.

A new test should cover three cases. A CSV dump prints exactly one line with its row count. A two-sheet workbook prints both tables in order on a single line, separated by a comma. The same CSV run with `--silent` prints nothing at all.